When the game exits while another program holds the score table lock, the exit save can wait on that lock, and any scores it fails to save are lost with only a stderr note. A logout should not hang like this. Unsaved scores should be kept and entered into the table, once, at the next start.

Today ScoreSaver::SaveAtExit collects any running save, copies the full LockWait into an UpdateControl and calls session_.SaveScores. If another program holds Tabela.dat, the exit waits the whole LockWait. If that save fails, ScoreFlow just prints each pending row as lost. I want the exit to make one short try, capped with std::min(LockWait, ExitLockWait), which means including <algorithm>. Then I hand off to a session-level SaveScoresAtExit that returns an ExitSave instead of a bare SaveResult. On failure the session writes the pending rows to the waiting file in the state folder and drops them from memory.

I'm keeping the waiting-file logic in GameSession rather than the saver, because the session knows the state folder and the waiting path, and it merges those rows back into the table on Open. ScoreFlow must then tell "kept" apart from "lost" in its messages. When the rows are kept, SaveAtExit counts as success. A test should hold an exclusive flock on the table and call SaveScoresAtExit with a 50 ms wait. It should expect Saved false, Kept true, both rows in the waiting file, and no unsaved scores left. It should also check that two later starts enter the rows exactly once, with the unnamed row named where it stands.